When the Sent Items database is held by another program while an unattended message file is picked up, nothing is sent, and the file stays claimed and passed over until the program starts again. The box she gets says the messages "are made again at the next try", which is not true for a file. I want such a file read again a minute later, and again each minute until the database takes its messages, which then go once each. The box should say exactly that. A repeat refusal for the same cause should go only to the program log, not into a new box every minute.

Today `OutboxRun::Start` marks the key in `failedStarts()`, a plain set, until its messages are kept. When the claim on the Sent Items database fails, it calls `records::Tell` with a fixed ending. If the user sent the messages herself (`first.show`), that ending tells her to send them again once the database can be written. Otherwise it says "They are made again at the next try." The account-settings failure also tells, with no ending at all. Every failed start raises a box, so a caller that retries would show the same box on each try.

The pickup path is where this hurts. When `HandToSender` returns `RunStart::Failed`, the file is left in `handedOver()`. It stays claimed and is never taken up again in this session. The cure belongs mostly in the pickup code. Failed files get a time to be read again, `KeepAgainSeconds` of 60, held in a hash of identities. `NextPickupFile` skips a file while that time is still ahead. Once files are retried each minute, though, this file's telling would fire every minute. Also, the generic wording says nothing about the file staying in the folder. Both need fixing here.

For the wording, I'll give `RunWords` a `madeAgain` field whose default is the current sentence. Kinds that don't set it keep today's words, and the pickup kind registers "The file stays in the folder and is read again each minute until the database takes them." I prefer this to special-casing the pickup kind inside `Start`. The run's words already carry the kind-specific phrasing, such as title, messages and `notSentHead`, so the sentence fits there.

For telling once, I'll turn `failedStarts()` into a map from key to the text last told for it. A small `tellFailed` lambda builds the text: the cause, then a space and the "again" sentence if one applies, using `hersAgain` when `first.show` is set and `words.madeAgain` otherwise. If the stored text equals the new one, it only writes a `LogNote` with the title. If not, it stores the text and calls `records::Tell`. Comparing the whole text means a new cause, or a different message count, is told afresh. A standing cause goes only to the log, and the log is what lets a test count tries. `SetStartFailed(key, true)` and the start mark must use `try_emplace`, so an existing told text isn't wiped. Erasing on success clears it, so a later failure is told again. `StartFailed` still asks `contains`, which a map answers just as well.

The account-settings failure goes through the same lambda with an empty `hersAgain`. She still sees no "again" sentence, as now, while an unattended run now gets its kind's `madeAgain`. I checked that the refused-list `Tell`, the waiting notices in `waitAndRetry` and the "now been sent" notice in `finish` keep their words; I only reflow their indentation.

The test should hold the database in an open transaction from another connection, then drop a silent file of four lines and scan. It should see one prompt that begins "4 messages from message files were not sent: they could not be kept in the Sent Items database (" and ends with the file sentence. The file should remain as `.taken`. With an injected clock, a scan 30 seconds later should not read the file again: the log still counts one "could not be kept" line. At 61 seconds the count is two, there is still one prompt, and nothing has gone out. After the holder commits and closes, a scan a minute on should send all four once each, write each Sent Items row once, and leave the folder empty.